Planning a category export copies every column name into a freshly allocated string for each field, and it allocates again for each generated "_status" column. On wide tables this adds a lot of small allocations during plan() even though the names never change. Planning should reuse the caller's column names rather than copy them. The exported schema, the "_status" names and the collision handling must stay exactly as they are.

Today plan() builds a Field for each non-repeated column with std::string(c.name) and pushes it into fields_. For a masked column it also builds a "<name>_status" string, appends '_' while taken() reports a clash, and moves that string into a second Field. Field already keeps a pointer to the NamedColumn, so fields_ already depends on the columns outliving the export. The owned name copy adds allocations and buys nothing.

I plan to make Field's name a non-owning view. Regular fields point at c.name directly. Generated status names need an owner, so I give the export a member vector of strings that plan() clears, and each status name is emplaced into it. The trap is that a view into a std::string breaks if the vector reallocates, since short-string storage moves with the element. Each column yields at most one status name, so reserving columns.size() up front guarantees emplace_back never reallocates during a plan. Clearing it next to fields_ keeps a re-plan from leaving stale storage behind. schema() then builds arrow fields from std::string(f.name), because arrow::field wants an owned string. taken() probably compares against the names in fields_; it still needs a look to confirm it works with views.

A test should plan many masked columns with short names so the strings fit in the short-string buffer, then check that every schema field name matches. It should include a column whose name is "x_status" next to a masked "x", so the appended-underscore path runs. It should also call plan() twice on one export and check that the second schema is correct.